The Close Account dialog replaces the card typed at check-in with the payee's client-card data. The missing-rate warning can appear before the dialog is up or after it has closed. A table locked by another program breaks opening. The check-in card should be kept, warnings should show only while the dialog is open, and engine failures should be reported.

Today loadAccount calls showPayee(kid), which always fills the card fields from the client card. Afterwards it restores the account's own card only when the card number box is empty. So a holder whose client card has a card overwrites the check-in card on Ok, and the check looks only at the number, not type or expiry. I'll give showPayee a withCard flag. loadAccount passes true only when the account's number, type and expiry are all blank, and otherwise writes the account's own values. "Change Payee" keeps passing true so it still overwrites. In FormActivate, only the table open sits in a try that catches engine::Error, and locate and loadAccount run unguarded. I'll move both into a try that catches std::exception, closes the table, clears the controls and warns with the engine's reason. Ok should then refuse on the empty dialog.

convertTotal warns at once, which can happen while loading, before the dialog is visible. I'll add a deferWarning parameter and an m_rateWarningPending flag, reset in FormActivate. showPendingRateWarning probably shows the warning once the dialog is up. m_rateWarned still limits it to once per opening. The kNoRate text changes because CurrentRate gives -1 and a stored rate may be 0 or below. Tests should cover: an account card kept, an empty one filled, Change Payee overwriting, one rate warning and none after close, and a held table.